The source formatting has drifted. Include blocks are out of alphabetical order, some lines have a stray space after an opening parenthesis, and some calls are wrapped for no reason or left too long. The whole codebase, tests included, should match the project's formatter style so that future diffs show only real changes.

In this large-job test file the quoted includes are out of order. "jobsteps.h" and "core/levelling.h" sit after the screens headers, and "ui/grid.h" sits before "testsupport.h". The loop that fills the book also has a stray space in `Append( StationRow(...`. These are purely cosmetic. The same kind of drift probably runs through the other screens and tests, such as hand-wrapped `connect` calls in Form2 and Form4, lines over the column limit in the print test, and misaligned continuation arguments in the levelling test. So I'm treating this as a formatter pass across the tree rather than a one-off hand edit.

Here I sort the quoted includes alphabetically as one block: core/levelling.h, jobsteps.h, screens/form7.h, screens/form8.h, testsupport.h, ui/grid.h. I also drop the space inside the parenthesis. Nothing else in the test changes, so the existing assertions, such as `grid.Rows()` equalling `kRows`, stay the check. No new test is needed. The point is that the build and the current suite still pass unchanged.